Today, if the Deep Search log is set to something that is not a regular file, the search goes ahead anyway. A FIFO is the worst case, and so is a symlink pointing to one: opening the log for writing blocks until some process reads from the pipe, so the window freezes. The same risk applies to /dev/null and to a directory. The search should refuse such a log before it starts. It should say "The log file "<name>" is not a regular file. Choose another file for the Deep Search log." and leave the tab and the target untouched.

Right now launchDeepSearch takes the log filename from DeepSearchSettings and starts the run. Probably it also shows the progress dialog and opens the log along the way. Opening a FIFO for writing blocks in open() until a reader shows up, and that blocking call runs on the UI thread, so the whole frame hangs. A symlink to a FIFO gets followed and blocks the same way. /dev/null and a directory won't hang, but writing a search log to either is still wrong. The other writers in the program are being taught to refuse non-regular targets at the same time, and the settings save already reports "The settings could not be saved to …". The Deep Search log should act the same.

The check belongs at the top of launchDeepSearch, before any progress dialog appears and before anything touches the tab. It should stat the path (following links) and refuse anything that exists and is not a regular file. I don't want to open the file and look at the result afterward, because the open is exactly the call that blocks. A path that does not exist yet has to stay allowed, since the search creates its log. When the check fails, it reports one message through the message sink, with the path exactly as the user gave it, and then returns.

The test should be an end-to-end run. It opens the song through quick-open MIDI, creates a FIFO plus a symlink to it in the test directory, and loops over the FIFO, the link, /dev/null and the directory itself. For each target it checks three things: exactly one captured message with the wording above; the modal answerer's count has not changed, so no progress dialog appeared; there is still one tab, with the same sounding notes, and it is still saved. A FifoWatchdog on the FIFO will catch a regression where something opens the pipe. finish() has to return false, otherwise the test fails rather than hangs. At the end, lstat must show the FIFO is still a FIFO, which proves the target was left alone.

The test needs sys/stat.h and unistd.h for mkfifo, symlink and lstat, and the watchdog support header. Other callers that write logs might need the same guard, so it's worth a look. The exact message text is the user-facing part, so the test compares it literally.